The image loader carries bookkeeping that no longer earns its place. A "load once" guard and its flag wrap the single spot where the file's bytes are read into memory, and an include is no longer used. The comments also no longer say exactly when a JPEG is read whole and when libjpeg is fed from the device. The code should be tidied so the comments match what happens, with behaviour unchanged.

Today the decode path calls load(), which sets loaded and then, if readsIntoMemory() holds, calls readIntoMemory(). readsIntoMemory() is true when keepBytes is set or the format is a known JPEG, and the file is no larger than MaxInMemoryBytes. Since load() is reached from this one place, the guard adds a member and a layer of indirection for no gain. I plan to inline the check at the call site and drop both load() and loaded. The <optional> include appears to have no remaining user, so it goes too. Before removing the guard I still need to confirm that this decode path runs at most once per loader object, or that a repeat call to readIntoMemory() does no harm. Otherwise a second call would read the file again where it used to be skipped.

The comments need the same care. The private comment should say that it is a JPEG decoded whole that comes from bytes read in one go. Scaled decodes go through decodeScaled(), which reads a file over the limit in pieces and records streamedHash. The libjpeg DeviceSource comment should stop saying it exists only for files too large to hold in memory, and should note that a failed read, like the end of the device, ends the picture. Tests should pin down three things: a known JPEG within the limit is still read in one go, a hashed file of any format gets its hash without a second read, and files over the limit are still streamed.